In `ChooseStrategy`, the score of the strided pair atom and the value derived from it are held in variables named `pair2` and `value2`. The "2" suggests a stride of 2 or a second byte two positions on. Neither is meant: the atom is the pair at whatever `pairStride` was picked. Now that the prefilter handles pairs at several strides, and pairs whose second byte is two positions on, the name misleads anyone reading the selection logic. I want names that say what these scores are, with the strategy choices left exactly as they are today.

Today, once the run score is below `kGoodAtomScore`, `ChooseStrategy` weighs three candidates. The first is the 8-byte windows (`StridedWide`). The second is the pair looked at every `pairStride`-th position, taken from `options.StridedPair(pairStride)`. The third is the pair looked at every position (`Pair1`). The strided pair's score goes into `pair2`, is cleared to -1 when `rules.stridedPair` is off, and feeds three things: the fallback test that may drop `pair1`, the derived `value2` (score / 8 plus half of `kStrideScoreMargin`), and `pairBest`, which adds 4 instead. `value2` then decides the `StridedPair` branch and caps the `Pair1` branch. Nothing here is tied to a stride of 2. The digit is only a leftover label, and it now reads wrongly beside pair lookups at strides 2, 3 and 4 and at a second-byte distance of 2.

I am renaming the pair to `pairStrided` and `valueStrided`, matching `stridedPair` and `Strategy::StridedPair`. I considered adding a comment instead. A comment would still leave every comparison reading "2" against "1", which invites the same misreading. I keep `pair1` and `value1`: they match `options.pair1` and `Strategy::Pair1`, so they already say what they hold.

The only care needed is to rename every use consistently, or the code won't compile. The uses are the `rules.stridedPair` reset, the `kFallbackRunScore`/`kFallbackPairScore` condition, the derivation of `value2`, the `pairBest` max, the `StridedPair` condition, and the `value1 > value2` guard on `Pair1`. Arithmetic, thresholds and branch order stay untouched, so every signature should get the same strategy and atom as before. No new test is needed. Whatever already covers strategy selection and scanning should keep passing unchanged, and that is the property to confirm.